Some lines in the thumbnail scratch-file helper run past the project's line-length limit, and the code elsewhere has drifted from the shared formatting style. I want these lines wrapped to the standard style, with behaviour unchanged, so that a formatter run leaves the file alone and future diffs stay limited to real edits.

In scratchThumbnail, the signature puts the Connection, the stem and the encoded bytes on one long line. The std::make_unique<QTemporaryFile> call builds its template path from the temp directory, the stem, the "-XXXXXX" pattern and a ".png" or ".jpg" suffix chosen by checking for the PNG signature, and that path line also runs long. Nothing is wrong with the logic. The problem is only width and consistency with the formatter settings the rest of the project is being brought into line with.

I'll wrap the parameter list so the encoded argument sits under the first parameter. I'll also move the break in the constructor call so the QDir(dir).filePath( opener stays on the first line, following the formatter's preferred layout rather than a hand-picked one. The tokens, the order of operations, the open/write/flush check and the early nullptr return all stay exactly as they are. Because of that, no test should change. The existing import and thumbnail tests, plus a clean build, are enough to confirm nothing moved. A formatter check run over the file should report no further changes.